Interning a text that is already in the intern table hands back a copy of the stored handle, and every copy bumps the text's atomic reference count. Where the same few names are interned again and again, those atomic increments are a real, avoidable cost. Handing out interned handles should get cheaper without changing what callers see. Reference counts must stay exact. Handles must stay valid after the table is destroyed or moved from, and dropping them on another thread must still work. Each text must still be freed exactly once, when its last handle goes.

Right now `intern` finds or creates a slot and returns `slots_[i].text` by value. Each hit therefore runs the `SharedString` copy, which is probably an atomic increment of `references`. A table is only ever used by one thread at a time, so I can count references ahead of time in bulk. On a slot's first hand-out, and whenever its reserve runs out, I do one relaxed `fetch_add` of a batch of 1024. Then I hand out handles through a private constructor that copies `rep_` without touching the count. Each slot keeps a `spare` tally of the references counted but not yet given away. Relaxed ordering is enough for the add, because the table's own handle already keeps the text alive. Passing out raw references or views instead would change the API and lose ownership, so batching is the better fit.

The leftover spares are the risky part. They have to be given back when the table dies. They also have to be given back when it is move-assigned over, before its slots are replaced. The drop uses acq_rel and frees the text if the count reaches zero. A copied table would give back the same spares twice, so I delete copying. The move constructor and move assignment use `std::exchange` so the moved-from table is left empty. In `grow`, I exchange each old slot with a fresh `Slot{}`, so a spare tally is never left behind next to an emptied handle. New slots start with a spare count of zero. Empty text still returns a plain `SharedString()` and is never counted. `SharedString` has to befriend the table and gain the bulk add and drop operations.

A test should intern two texts well past several batches. It should then drop a large share of the handles on another thread and intern again, checking that the identity matches an earlier handle. After the table is destroyed, it should check that the remaining handles still compare equal to their text. Under the sanitizers, that catches a text freed too early or never freed.